Every progress tick, status line or result that a background job reports to the window makes the worker thread wait until the GUI thread has handled it. A busy or briefly blocked GUI therefore slows builds and uploads. The sink interface is also wide: one method per kind of report, plus getters that read status text and progress back across threads. Jobs should hand over their reports and carry on without waiting. Only real questions and messages the user has to see should hold the job. Reports that arrive after the window closes must still be dropped.

Today WindowJobSink forwards every call through one template, deliver. It returns a neutral value if the sink is closed and calls the target directly on the GUI thread. Otherwise it uses QMetaObject::invokeMethod with Qt::BlockingQueuedConnection and rechecks m_closed once it runs on the GUI thread. Every method goes this way: buildProgress, transferProgress, setStatusText, the done notifications, and the statusText and progressPosition getters. So a worker reporting a percentage stops until the GUI thread gets around to it. The getters only exist so jobs can read back state the window keeps, and that reading needs the round trip.

The JobSink interface is changing to a single post(core::JobEvent) that carries a variant of event kinds. Only showMessage and askYesNo stay as calls. TerminalSink is being reshaped the same way, visiting the variant, and the main window will implement post and dispatch to its own private handlers. In this file I rewrite the sink to match. post does not block. From a worker it queues a lambda on m_context with Qt::QueuedConnection and moves the event into it. showMessage and askYesNo keep the blocking path, because the job truly needs the user's answer, or needs the message shown before it goes on.

I am not keeping the generic deliver template. The queued path and the blocking path need different captures. A blocking call can capture by reference because the caller waits. A queued call outlives the caller, so it has to own the event and keep the sink alive. For that I capture self = shared_from_this(), so a job that finishes and drops its reference does not destroy the sink while an event is still pending. This means WindowJobSink must derive from std::enable_shared_from_this and always be owned by a shared_ptr. The window holds m_sink as one, which fits, but the header needs that base added and I should check nothing builds the sink on the stack. A small onGuiThread helper takes the thread comparison out of the three entry points.

Edge cases. The closed flag is checked both before posting and inside the queued lambda, so events queued just before close are dropped on the GUI thread, as the blocking calls already were. On the GUI thread itself, post calls the target directly and keeps the old direct behaviour. Ordering should hold: queued and blocking invocations both go through m_context's event queue, so a showMessage or askYesNo after some progress events runs after them. deliverWaitingCalls still flushes posted MetaCall events, and it will now flush queued events too. That is probably what the window wants when it shuts down, but I should check the call site. askYesNo still returns false when closed.

Other code has to move with this. The window's header replaces its many overrides with post plus private helpers. Its filesNotRead handling turns into a left-out list. TerminalSink folds reportProblem and showMessage into printing lines. Any job that called statusText or progressPosition must stop reading state back from the sink. I need to check the core jobs for such calls, because those getters have no replacement here.

A test should pin down the following. A post from a worker thread returns without the GUI thread spinning, and the event arrives once posted events are processed. Several posts arrive in order, and before a following blocking showMessage. Events posted before close but delivered after it reach nothing. The sink stays valid when the only other owner lets go while an event is queued. askYesNo still waits for and returns the answer, and returns false once closed.